The test of tables from a later version does not cover a table whose own columns are named rowid and _rowid_ and hold values that do not rise. Such a table should still take the room it took, and a test should show that it does.

The test LaterTablesTest.ATableOfALaterVersionTakesTheRoomItTookWhateverColumnsWe… walks a list of cases. Each case pairs a file name with SQL that builds a table named Later, filled from Numbers(1000). The cases cover NOT NULL, CHECK and REFERENCES constraints and a WITHOUT ROWID, STRICT table. None of them has a column that takes one of SQLite's names for the row id. When a table declares a column called rowid or _rowid_, that name refers to the column and no longer to the real row id. Any code that reads rows in rowid order, or takes rowid to mean the true key, could then get the wrong values.

I add one more case, rowid-columns.klvn, to the same list instead of writing a separate test, so it gets the same checks as the others. The table declares rowid as TEXT and _rowid_ as INTEGER. The rows are filled with 1000 - x and -x, so both columns fall while the real row id rises, and Value holds x. If the code under test probably mixes up the column with the true row id, this case should make the stored data or the room it takes come out differently. Whether the code reaches the true row id some other way, for example through oid, still needs a look.